The tour player needs an `--ahead` option that sets how many panoramas it prepares in advance, from 0 to 200. It should work in any position on the command line, before or after a command such as `--info`, without changing what that command does. A missing, non-numeric, negative, fractional or too-large value should be refused as bad usage with a clear message, so a mistyped window never silently becomes something else.

Today the player treats anything extra after `--info` as bad usage and exits with 2. A naive `--ahead` handled as just another command would trip that same rule. I want `--ahead` to be a setting, not a command. So I'll pull it and its value out of the arguments first, wherever it stands, and only then dispatch on what remains. That way `--ahead 4 --info` and `--info --ahead 0` both reach the info path and print identical JSON.

The value has to be a whole number from 0 to 200. I'll parse it strictly, so trailing characters like "2.5" or "x" fail rather than being truncated. The option written last with no value is also an error. Every failure exits with code 2, like other bad usage, and prints "--ahead takes a number of panoramas from 0 to 200" so the user sees the allowed range.

The tests should cover:
- each rejected form: missing value, non-numeric, negative, over 200, and fractional after a leading positional argument, which is probably a panorama number;
- that the info output does not depend on either the option's position or its value.